After the save key writes operacion.txt, the viewer reads that file back to show the report. If the report is larger than the viewer's file reader accepts, the box comes up empty. The editor and copy keys then write that empty text over the report that was just saved. The viewer should always show the report the save key has just built, complete, so that every key that writes from it keeps the report whole.

At present Form2 takes an optional `unsavedReport`. When the log write failed, the caller passes the report text and ShowOperationLog shows it. Otherwise ShowOperationLog falls back to ShowFile(OperationLogPath()), which reads operacion.txt through the file-reading path. That path has a size ceiling, probably kMaxShownFileBytes, since the test compares against it. A report past that ceiling comes back as an empty box. The editor key and the copy key then work from Text1, so they overwrite the fresh log with nothing, or with an older file if one was left on disk.

The save key already holds the report bytes in memory, so rereading the file gains nothing and creates this gap. I'll make the report a required `const std::string&` on both Form2 and ShowViewer. I'll drop `unsavedReport_` along with the `<optional>` include, and ShowOperationLog will always show the given text. I could raise the reader's limit instead, but that only moves the edge, and it still risks showing a stale file after a failed write. One code path for written and unwritten reports is simpler. The save-key caller must now pass the built report every time, so that call site still needs a look. The high-DPI test constructs Form2 with no report and will pass an empty one.

The test should use an operator name long enough that the report grows past kMaxShownFileBytes. It should check that the viewer's text equals the saved bytes. After pressing the editor key (with a stub launcher) and the copy key, it should check that operacion.txt is unchanged and that the single dated copy matches. SaveAndCloseViewer needs a hook so the test can act on the open viewer.